While a network open is still pending, pressing a time key (elapsed, remaining and the like) makes the player say "Connecting...". Once the open passes the slow delay, the player says "Connecting..." again on its own. A user who just heard it because they asked hears the same word a second time for the same open, which is noise for a screen reader user. The wanted behaviour is that "Connecting..." is said at most once per open. A new open should still get its own slow notice.

Today there are two paths that say "Connecting..." while an open is pending. SpeakTime says it whenever PlayerOpenPending is true, because there is no time to give yet. The slow-delay callback that StartOpen hands to tasks.run also says it, once the delay passes, if the generation still matches and openPending is still set. The two paths know nothing of each other. So a time key pressed early, followed by the delay expiring, gives the same announcement twice.

The fix is a per-open flag in PlayerState, connectingSaid. StartOpen resets it together with openPending and the new generation, so each open starts fresh. SpeakTime sets it before announcing. The slow callback checks it, then sets it when it speaks. SpeakTime never checks it, which means a time key pressed after the slow notice still answers "Connecting...", since the user asked. Only the unprompted notice is suppressed. I considered guarding SpeakTime instead, so it stays silent once the notice has been said. But a key press with no answer would be worse than a repeat. Resetting on a new open matters because a newer open is a different question.

Edge cases: the flag must be tied to the open in flight, not left over from a previous one. Resetting in StartOpen covers that, and the callback's generation check still drops stale callbacks. The flag is only read while openPending holds, so leaving it set after completion is harmless.

For tests, the existing keys-during-open test has to change. It used to press the time key before the slow notice and expect exactly one "Connecting..." first. With the press before the slow delay, the slow notice would now be skipped. So I move the press after the notice is heard, and after the stream starts I expect zero further "Connecting...". A new test opens the held URL, presses the time key, and expects exactly one "Connecting...". It then waits past the slow delay, runs pending dispatcher work, and checks that nothing more was said. A fresh playEntry must then produce the slow notice again.